When `multiByteToUtf16` gets an output buffer that is too small, it still returns the unit count of the whole text. The function claims to behave like mbstowcs, so it should return the units it actually wrote. Otherwise callers cannot tell how much of the buffer holds text.

Today a `full` flag starts true when `out` is null. When `out` is non-null, the flag flips once the next character's units no longer fit in `capacity`. After that the loop keeps decoding, and it only stops writing. So `units` ends up as the length of the whole text, and that is what comes back even after truncation. With a capacity of 3 and "abcdef", the caller gets 6 back but only 3 units were written. mbstowcs instead returns the count written. I'll drop the flag. When `out` is non-null and `units + need > capacity`, I'll return `units` at once. A two-unit surrogate pair that doesn't fit is then left out whole, never split. The null-`out` path still counts everything. The terminator is still written only when `units < capacity`.

Decoding errors after the cut point are no longer reported as `kConversionFailed`, because we return early. Callers that use the return value as the full length need a look. The header comment needs rewording to describe both return meanings. Tests should check 3 for "abcdef" with capacity 3. They should check 1 for "a" plus an emoji with capacity 2, with the slot after the 'a' left untouched.